Labels ignore AutoSize. A label keeps whatever bounds it was given, no matter how long its caption is or what font it uses. A right-aligned label should keep its right edge when its text changes. An auto-sized label, which is the default, should take the width of its caption, the way it did on the original platform. Without this, captions get clipped or sit in the wrong place.

Today TLabel::SetAutoSize does nothing, and SetBounds puts the QLabel exactly where it is told to. A caption set after the bounds, or a font change, never changes the label's width. TControl::SetBounds is the one place where geometry is applied, so I'll add a virtual hook there that a control can use to adjust left, width and height before they are applied. TLabel overrides it to shrink its width to the QLabel's sizeHint, shifts left by the leftover for right alignment and by half of it for centred alignment, and never lets the height fall below the hint. It also remembers the box it was given, so that a later refit starts from that box and not from the already-shrunk one.

Auto-sizing skips word-wrapped and non-auto-size labels. The label needs to track its alignment, wrap and auto-size state. A refit runs after the text is set, after the alignment changes and after a font change, so TLabel also overrides SetFont. Tests should check three things. A right-justified label keeps its right edge when the caption grows. A centred label stays centred. A label with AutoSize off or wrapping on keeps its given width.